Starting up still costs the work of loading FreeType and opening each font file, even when the font cache already holds fontconfig's answers. Today the cache only keeps each face's average character width. Everything else, meaning the metrics, the character advances and the rendered glyphs, is worked out through FreeType again on every run.

I want a start with a warm cache to be able to lay out and draw text without loading FreeType or touching the font file. Glyphs drawn during a run should be added to the cache so the next start has them. A corrupt or hostile cache file must still just be ignored.

Right now FontCache keeps, for each FaceQuery, the FaceMatch fontconfig gave, the font file's stamp and an int average_width that stands for "not known" when it is 0. Fonts::Find passes that width to Font::Open so the 52 glyphs don't have to be hinted again. Everything else comes from FreeType at run time, so even a cache hit still starts the library and opens the face. The file format is version 1, with S and E records, and the width sits as a field on E.

The fix is to cache the whole sized face rather than one more scalar. That covers the metrics (ascent, descent, underline and strikeout strokes), the average width, all 256 advances and any glyphs already rendered. I'm moving Glyph and Stroke out of the Font header into a shared Glyph.h, next to a SizedFace, so the cache can speak in the same types Font uses. Entry drops average_width for an optional<SizedFace>, and Store takes an optional face in place of an int. A Font opened from a cached face opens its FreeType face only when asked for a glyph the cache doesn't have. Because of that, FreeType's module joins its library among the configuration stamps: a changed rasteriser invalidates the file, just as a changed fontconfig does.

Glyphs get rendered lazily, after Store has already run, so Store on its own can never capture them. I'm adding Keep, which merges into the current entry only when its match is still the same: it fills in a missing face and adds glyphs the entry doesn't hold yet. I'm also adding WriteBack, which writes the file only when something changed, tracked by a changed_ flag. Fonts calls these from its destructor before the open fonts go, and skips any font that never opened its face, because such a font rendered nothing new. The other way would be to rewrite the file every time a glyph is drawn, but that means I/O on the drawing path.

The format moves to version 3. E keeps the font stamp; an M line right after it carries the metrics and the 256 advances; G lines carry each glyph, with its coverage in hex row by row; and an "end" line marks a file that was written out fully. Coverage makes the file much larger, so Save has to stay under the size limit. It drops glyphs first, oldest entries first, and then whole entries, which is why entries_ is now kept oldest first. Parsing treats the file as input from anyone. Every number is bounded, a glyph's coverage must be exactly width*height bytes, and a glyph's advance must match its M line. Anything wrong and the whole file is ignored. On the way in, Store leaves out a glyph too large to keep and refuses a face whose metrics are out of bounds, so the cache never writes something it would then reject on reading.

Other pieces follow from this. Fonts no longer starts FontLibrary eagerly; it makes one that starts FreeType lazily, and it gets a FreeTypeStarted probe. OpenMeasurable takes a const SizedFace* in place of an optional width. The font has to expose Measured(), FaceOpened(), Dpi(), Request() and Source() for the write-back. The library's ConfigurationStamps probably needs to include the FreeType files, and that still needs checking.

Tests should pin down several things. A face with its glyphs, including an empty glyph, survives a round trip intact. An oversized glyph is dropped while the rest of the face is kept. A face with an ascent of 1<<20 is not kept, and an entry stored without a face reads back as having none. Keep followed by WriteBack adds new glyphs that a fresh cache then sees. Changing the FreeType stamp file invalidates everything. Truncated files, wrong coverage lengths, mismatched advances and a missing end line are all ignored.